MLinExpr's C++ indexing and item-assignment code reads the `_learr` attribute of an expression and hands it straight to numpy calls and cell walks, assuming it is an object ndarray. This applies to `__getitem__` and the LinExpr, MLinExpr and in-place-addable set paths. If that attribute has been replaced with something else, such as a list, None, or a float array, the failure is obscure or the code misbehaves. These paths should reject such storage up front with a plain TypeError, matching the checked storage access that the arithmetic paths are getting, so the error points at the real cause.

Today every indexing entry point in this file does `self.attr("_learr")` and uses the result directly. `__getitem__` calls `PyObject_GetItem` on it. `_setitem_linexpr` and `_setitem_mlinexpr` index it and pass the slice to `as_selection`, and `_setitem_mlinexpr` also pulls the value's `_learr`. `_setitem_iaddable` indexes `self`'s storage and later walks `mle::cells` over the scratch expression's `_learr`. Nothing confirms the attribute is an ndarray, let alone one of dtype object, until later code happens to trip over it. Some of that code may assume array layout. The value side in `_setitem_mlinexpr` does have an `is_object_array` check. The others have none.

The shared header now declares `mle::learr_of`, which returns `self._learr` as a `py::array` after checking that it is an object ndarray, and raises TypeError otherwise. The add and mul files are switching to it, so I route every `_learr` read here through it as well. That is better than scattering `is_object_array` checks per call site, because the rule and the message live in one place.

One edge case is the existing `is_object_array(vlearr)` check on the value's storage in `_setitem_mlinexpr`. With `learr_of(value)` it becomes redundant for the value itself. It costs little, though, so I leave it alone. In `_setitem_iaddable` the scratch expression comes out of an in-place addition that user code may have overridden. Checking its storage before `mle::cells` walks it catches a broken result there too. That path already guards against a compact form and a shape change, and this adds a storage-type guard beside them. `__getitem__` calls `convert_to_full` first, so by the time `learr_of` runs the storage should be full. A compact expression passed as the value is converted with `_to_full` before its storage is read.

Tests should replace `_learr` on an MLinExpr with a list, with None and with a float ndarray. Each should then give a TypeError from `e[0]`, from `e[0] = linexpr`, from `e[0] = other_mlinexpr`, and from `e[0] += something`. The same should hold when only the right-hand MLinExpr's storage is corrupted. Normal indexing and assignment on well-formed expressions must behave as before. That includes writing into a read-only view, which should still fail in `require_writeable`.